Shift+F10 and the menu key open the chart's context menu only when the chart itself has the focus. If the focus sits on a scroll bar or in the description box, those same keys either do nothing useful or open that control's own menu, such as the text editor's. Keyboard users who tab through the window then cannot reach the chart's commands without first moving the focus back to the chart. The menu keys should open the chart menu, centred on the chart, from any control of the main window that has the focus.

Right now the key filter is installed on the chart widget alone, and only there. Its eventFilter treats a KeyPress of Qt::Key_Menu, or Shift+F10 with the keypad modifier masked off, as a request. It treats a ContextMenu event whose reason is Keyboard the same way. In either case it opens the menu at the centre of frm.RC and swallows the event. Any other control of the window never passes its events through the filter. So the scroll bars and the description (Memo1) handle the keys themselves, and the description, at least, pops up its own editing menu.

I will have the filter watch the whole window instead of just the chart. The constructor will install it on frm.Window and on every descendant widget. It will also react to ChildAdded, so widgets created later get covered as they arrive. A ChildAdded event fires while the child is still being constructed, so its real type isn't known yet. I can't do anything more than call isWidgetType() and install the filter on it. Watching the child's own descendants covers subtrees that are put together before being parented.

I prefer this to setting policies control by control, because any new control is covered automatically. I also prefer it to an application-wide filter, which would catch dialogs too. Even so, I keep a guard: a request counts only when the watched widget's window() is m_frm.Window. That keeps popups or tool windows that happen to be children from opening the chart menu.

I'm pulling the event test out into a static IsMenuRequest, so the ChildAdded branch stays separate. Since the filter now installs itself, InstallChartMenu only needs to create it.

One edge case: a key press goes first to the focus widget's filter. If the widget ignores the press, the event propagates to its parent, which is watched too. But the first filter already returns true and consumes it, so the menu won't open twice. The ContextMenu event that a keyboard request would otherwise generate never gets produced, because the KeyPress is already eaten. The ContextMenu check still covers platforms that send a keyboard context-menu event without a matching key press.

Mouse right-clicks on the chart still go through customContextMenuRequested. Right-clicks on other controls keep their own menus, because mouse context-menu events don't match the Keyboard reason.

Tests should pin down a few things. Shift+F10 with the focus on each scroll bar and on the description opens the chart menu at the chart's centre, and not the editor's menu. A right-click on the description still shows its own menu. A widget added after construction is covered. Plain F10 and Ctrl+Shift+F10 are not treated as requests.